Truncated or malformed PNM images (PBM, PGM, PPM, raw and plain) and PFM images are not checked before they are decoded. FreeImage's decoders then misread them quietly instead of failing. Such files should be refused as damaged pixel data, as the other checked formats already are.

Today this header declares one pixel-data check per format, in files by family: BMP/ICO, the run-length formats, XPM, XBM, OpenEXR, GIF, JPEG 2000 and IFF. PixelDataFits dispatches to them by FREE_IMAGE_FORMAT. PNM and PFM have no entry, so they fall through to the default case. FreeImage's decoders for them read any byte that is not a digit as a separator. They scale a sample above the header's largest value past white, and they take a PFM scale of 0 as a byte order. So a short or garbled file decodes as a plausible image. I add one PnmDataFits shared by all seven FIF_PBM through FIF_PFM cases, because the families share a header parser. I also add pnm_extent.cpp to the file list in the opening comment.

The separate case of a plain PBM whose digits are not separated belongs with misread layouts, not extent, so it stays out of this check. Tests should pin down these cases. A whole file of each kind should pass. A raw file cut short should be refused. A plain file should be refused when a sample lies above the maximum value or a sample is missing. A PFM should be refused when its scale is 0.